Containers that use SessionAllocator can be instantiated with element types that need stronger alignment than session memory blocks give. Nothing catches this today, so such types end up misaligned at runtime. Any such use should instead fail at compile time with a clear message.

SessionAllocator::allocate forwards n * sizeof(T) to sessionMemory::allocate and casts the result to T*. It never considers alignof(T). Session blocks are aligned to 16 bytes, which is the guarantee I'm relying on, and I should confirm it in sessionMemory. So any T that is over-aligned, such as a SIMD type or a struct marked alignas(32), gets a pointer that may be misaligned. That is undefined behaviour, and it often only shows up on some platforms or at some offsets.

A static_assert inside allocate is the cheapest fix. It fires only when a container actually allocates that T, so rebinding stays untouched. It also costs nothing at runtime, unlike an aligned-allocation path with padding, which sessionMemory may not support anyway. The limit is alignof(T) <= 16, so types with exactly 16-byte alignment still pass. deallocate needs no check, because it only runs with pointers that came from allocate. The check can't be exercised by a normal runtime test. What I can pin down is that common element types, including 16-byte-aligned ones, still compile, and a negative compile test can cover a type with alignas(32).